The media player widget crashes now and then when it switches to another file, and possibly when it is closed. With the GStreamer back end of Qt 6.4, tearing down the old player while a decoder is still in its pipeline sometimes ends in a crash inside the half-destroyed player. Switching files and closing the widget should never crash, and the previous file should still be released before it is let go.

Today replacePlayer disconnects the old QMediaPlayer from us, stops it, detaches the audio output and deletes it at once, so that it stops reading the file before the caller frees it. It never empties the source first. As far as I can tell, the GStreamer back end in Qt 6.4 leaves its decoder's signals connected during destruction. A decoder still in the pipeline can then call into the player while it is being destroyed, which explains crashes that only happen sometimes. The destructor goes the other way: it stops and empties the source but never disconnects and never deletes the player itself, leaving that to child cleanup after file_ is already gone.

I'll put one teardown path in a helper that both callers use. It takes player_ and clears it with std::exchange, which means <utility> has to be included. It returns early when there is no player. Otherwise it disconnects, stops, calls setSource(QUrl()) so the decoder is removed while the player is still intact, detaches the audio output, and deletes the player immediately instead of with deleteLater. Deleting later would keep reading a file we are about to drop. Nulling player_ before deleting keeps anything that runs during teardown from reaching the dead object. A test should switch sources many times while playback is running, destroy the widget in the middle of playback, and check that there are no crashes and no signals reaching us from a dropped player.